A checked write to the ZM-47 fails as soon as any patch reads back differently. It fails even when the difference comes from a single data set that was dropped or garbled on the way, for example by a MIDI server that missed a period under load. Patches that read back wrongly should be sent again a few times. A failure should be reported only for patches that still differ, so one lost message does not spoil the write.

Today `Verify` reads back every written patch in one verify phase. It passes the image to `DifferingPatches`, which returns names. If any name comes back, it shows message 60 with them and returns false. Nothing tries again. A one-off loss in transport therefore looks the same as a unit that really stores wrongly. The retry loop needs the indexes that differ, not names. So I'll split the comparison into a private `DifferingIndexes` and keep `DifferingPatches` as a thin name-mapper over it. That keeps the public interface the same.

`Verify` then loops. Each round reads back only the pending indexes and finds which of them differ. It returns true if none do. Otherwise it resends only those. It does this under a fresh "Writing" phase progress that wraps `progress_`, and restores the old progress afterwards. I'll make the bound a public `kResendRounds = 2`, because tests need it to count read-backs. After the last round it names only the patches that still differ. A failed resend or a failed read-back still returns false.

The header comment on `WritePatches` has to describe this. Tests should cover two cases. A fault that stays is named, and there are 3 + `kResendRounds` data requests. A single corrupt store mends itself: 4 requests, and progress titles Writing, Verifying, Writing, Verifying.